quillory-convert only works with files on disk. It cannot sit in a pipeline: there is no way to feed a MIDI or WAV into it through standard input, or to write the converted audio to standard output. Users want to give "-" as the input, "-o -" as the output, or both. For example, they want to pipe a MIDI in and stream MP3 or FLAC out to another program. Messages should name standard input rather than a temporary path. Output to standard output must not involve claiming, judging or replacing files. This matters for scripting, servers, and tools that never touch disk.

Today Converter::attempt assumes job.output is a real path. It creates the parent folder when makeFolder is set, takes a Claim, may judge the job left as it is, wraps a non-direct output in a RemovedOnAbort temporary, and then runs. The try/catch around run lives inline in attempt. It turns Interrupted, MidiError and other exceptions into the outcome. On a generic failure it also checks whether a complete output appeared meanwhile under resume. In run, a WAV job passes job.input, a path, straight to wavToMp3 or wavToSound. convertMidi calls MidiFile::read(job.input). Nothing here knows about "-".

For standard output, none of the file machinery makes sense. There is no folder to create, no claim to take, no existing file to compare against for resume, and nothing to rename into place. So I will have attempt return early when job.output is a standard stream. In that case it uses an empty Claim and an OutputFile built by OutputFile::stream over settings_.standardOutput, the descriptor main sets aside, named kStandardOutputName. That early path still needs the same exception handling. Rather than copy the catch block, I will move it into runCaught, which returns whether the job converted. The file path then uses runCaught's result. The "appeared meanwhile" check runs only when it returns false and the outcome is not interrupted. That changes the old behaviour: before, the check ran only in the generic std::exception branch. Now it also runs after a MidiError. That is probably harmless, since it only reports a skip when the file is complete, but it deserves a look. Success still sets outcome.ok.

For standard input, MIDI is simple: convertMidi asks standardInput().midi(progress) instead of reading a path. WAV is harder. The WavSource and MP3 encoder open files through libsndfile, so standard input must land in a file first. I will copy it to "__qlr_stdin.wav" in the work folder, or in the system temp directory when none is set. I guard the copy both with RemovedOnAbort and with a small RemovedAfter destructor, so the copy is removed on success and on error too. Messages should not show that temporary path. WavInput carries the file and a display name, so the converters quote kStandardInputName. This means wavToMp3, wavToSound, the encoder open call and WavSource::openFile all take the name. The duplicated MP3/sound dispatch goes into convertWav, used by both branches.

standardInput() throws a ConversionError when settings_.standardInput is empty. That would mean the plan made a "-" job without main reading stdin. I would rather report that than dereference null. StandardInput itself, with its type sniffing, copyWav and midi, lives in StandardStreams. main builds it before planning, because the plan needs to know whether "-" is MIDI or WAV.

Edge cases: the fixed copy name means two runs sharing a work folder would collide. Only one "-" input per run is likely, but I will keep that in mind. An interrupt during copyWav must still remove the partial copy. A broken pipe on output is handled in main by ignoring SIGPIPE, so writes fail as errors that runCaught catches.

Tests should pin down the following. Converting "-" from a piped MIDI and a piped WAV gives the same audio as the file path. "-o -" writes only audio to stdout, creates no file and no claim, and leaves no temporary behind. The stdin WAV copy is gone after success, failure and interrupt. Error text names standard input, not the temp file. A failing stream job reports its message without setting ok.